The desktop program still opens no windows. After loading the language table it prints a note that the windows are not built yet and exits at once. It should start the way users expect: the splash window appears, then the log-in window, and the program keeps running in the background until it is told to end. For that, every window needs the same basic behaviour: it loads on first use, it can be unloaded and loaded again, it shows normally or modally, and its close box lets the window decide what closing means. Each kind of window should exist only once.

The file for the window base holds only its header comment, and the entry point never creates a window. Before the splash and log-in windows can be written, each form needs one shared home for its life cycle, plus a place that keeps a single object per form type. The per-form hooks (createWindow, Form_Load, Form_Unload, Form_QueryClose) and the members m_window and m_loading are probably declared in the header already. This file has to implement the behaviour around those hooks.

The window is created lazily in window(). It gets the form font and a close filter, is stored in m_window, and then Form_Load runs. Because m_window is set before Form_Load, load code can use the window. The m_loading flag is for the case where createWindow itself asks for the window: that call gets the still-empty pointer instead of recursing. For the close box, a small event filter ignores the Close event and calls Form_QueryClose. That way the form chooses whether to unload, cancel or end the program, rather than Qt simply hiding the widget. The filter reads m_window and calls a protected hook, so the header probably has to declare it a friend. The filter acts only when the watched object is the current m_window, so a close event on a window that has already been unloaded falls through to Qt.

unload() runs Form_Unload first and then takes the window out of m_window. Form_Unload may already have cleared the pointer, so a null result means there is nothing left to do. Otherwise the old window is hidden and handed to deleteLater, because unload often runs from inside that window's own handlers. The destructor can delete directly. showModal uses exec() for a QDialog. For any other widget it sets application modality and runs processEvents until a QPointer guard shows the window is gone or hidden. The registry is a plain vector of type_index and unique_ptr pairs. resetForTests clears it without running any unload, the way a fresh process would start, and then flushes pending deferred deletes.

Tests should cover these points. Load runs exactly once. Unload hides the window and frees it later, and the next use creates a fresh one. The close box reaches Form_QueryClose and leaves the window open unless the form unloads it. showModal returns once the window hides. Asking for the same type twice gives the same object. resetForTests empties the registry without calling Form_Unload.